The score records code ends each game by itself. To do that it reaches into game state, the name prompt and score saving. The "no game options" flags value is also defined separately in two files. I want the records code to hold only records, with one shared flags value.

Today AddFinishedGame builds a TScores record from GameScore, MakeTimestamp, GameBadges, PlayerName, BestTable entries 1 through 30 (bounded by the table's size), StartWorld, GameMode and kGameFlags. It sets Quit only for END_QUIT. It then pushes and sorts the record and saves it before asking for the name, so that a game survives a close, crash or power cut at the prompt. It holds the list around EnterName, copies the name in and saves again. Because of this, the records file includes the game session, game state, name entry and score file headers. The same flags value also exists as a private constant there and as another private constant in the online scores file.

I am moving the constant into the header so that both places share one value. That keeps local records and online table numbers in agreement on flags 0. AddFinishedGame and its declaration leave this module. It probably belongs in code that already depends on the game and the UI, and every caller still needs a look. Whatever hosts it must keep both saves, the Quit rule and the Best bounds. The online file also loses UserName, Password and CleanLoginText, so I need to confirm where their users now get them. A test should pin down that a finished game's record carries flags 0, and that it is saved once without a name and again with it.